The race director decides for itself who loses a ticket (not in the attract demo; always in battle; in single play only the loser) and how to go back to game selection when it ends. Fencing, long jump and the arena directors repeat the same rules their own way. Each event should follow one shared rule for tickets and for the return to the menu, with unchanged behaviour.

Today `updateTicket` asks `CGameWork` for `isDemo()`. In battle it plays `SE_TICKET_MULTI`. In single play, when `losesTicket()` holds, it plays `SE_TICKET`. Both branches start the HUD ticket. Once `isTicketDone()` is true it sets the next sequence to the select-game chapter through a file-local `SUCCESSOR`, stops all SE, and calls `setFinished(true)`. Fencing's `takeTicketAtReturn` encodes the same rule, `(isBattle() || !m_win) && !isDemo()`, and its `updateReturn` and `updateEnd` also write their own select-game hand-over. That copied logic is the problem.

I'll move the rule and the hand-over into the shared director base. There the rule becomes `takesTicket(won)` and the hand-over becomes `handOver()`. The race code then passes `!losesTicket()` as "won" and picks the sound with `isBattle()`. This drops the flow and `CGameWork` includes and the `SUCCESSOR` constant here. The `m_ticketHandled` guard stays, and so does `stopSeAll`. Fencing's `startTicketMove` arguments need checking, because its flag is flipped to mean "won".

A test should pin four cases. A demo gets no ticket. A battle gets the multi sound. A single-play loser gets the single sound. A single-play winner keeps the ticket. After the ticket finishes, the next sequence must still be select-game, and the director must report finished.